In the telnet COM-PORT-OPTION session handling, the SET-DATASIZE, SET-PARITY and SET-STOPSIZE requests are each handled by a separate near-identical block. Each one checks for a single-byte value, applies it when it falls in the allowed range, and answers with the value in force. Having the same rule copied three times makes it easy for the three to drift apart, and it makes the subnegotiation dispatcher long and hard to read. I want one shared definition of this behaviour, with no change to what clients see on the wire.

Today subnegotiation has three cases that differ only in the command byte, the valid range and the Setup field they touch. The ranges are 5 to 8 for dataBits, kParityNone to kParitySpace for parity, and kStopOne to kStopOneAndHalf for stopSize. Each case drops the request silently if n is not 1. Otherwise it starts from the current setup s. If the byte is in range, it copies s, writes the field, and takes whatever side_->apply returns as the new s. Then it replies with that field. A zero value, or any other out-of-range byte, falls through to a plain query of the value in force.

I'll pull this into a private member, setByte. It takes the command, the value pointer, n, lo, hi, and a pointer-to-member `uint8_t Setup::*`. With that, each case becomes a single line. A pointer-to-member fits because all three fields are uint8_t members of Setup. A lambda table or a switch inside a helper would add noise for no benefit. The helper fetches side_->setup() itself. In the old cases, s was probably set up earlier in subnegotiation; I need to check that the other cases still get what they need. The helper replies with `command`, which equals the case label, so the reply code is unchanged. The declaration goes in the class next to reply and flowCode.

The edge cases must behave as before. A request with n other than 1 gets no reply. lo and hi are both inclusive. An out-of-range byte gets a reply with the current value and no call to apply. When apply adjusts the request, the reply carries the adjusted value, not the requested one. Tests should cover each command with 0, a valid value, a value one past hi, and a two-byte payload.